Writing a file in place of another reports only success or failure. A caller cannot say why it failed, because errno may be overwritten by cleanup. A failed directory sync after a rename is reported as failure even though the new file is already in place. Callers need the cause and that third outcome to word their messages truthfully.

Today VEK_Write_File_Replacing tracks a single `ok` flag. It keeps errno only around the unlink after a failed step or a failed rename. A failure in the callback, fflush or fchmod can have its errno clobbered by the later fclose. Worse, when Sync_Directory fails the rename has already happened, yet the caller hears FAILED, which implies the target is untouched. I keep the old signature so existing callers still build; it should probably become a thin wrapper over the new function, which still needs a look. The new function records the errno of the first failing step and returns a third value, UNCONFIRMED, for the directory-sync case.

There are edge cases. Bad arguments map to EINVAL. A directory target maps to EISDIR and any other non-regular file to ENODEV. errno is cleared before the callback runs, and a callback that fails without setting errno is recorded as -1 internally but reported as 0. Tests should check each of these codes, check that the temporary is unlinked on failure, and check that the errno from a failing callback survives to `*error`.